Running a web demo through the GUI runner only lets a caller choose the language. Every program starts with fixed LANGUAGE and LANG values. Callers need to pass their own environment variables to the launched program so that a test can set up settings it depends on.

Right now run_web_demo_gui builds the environment for shell_app_run inline as a fixed map. LANGUAGE comes from the langs table indexed by o.language, and LANG is always C.UTF-8. Nothing else a caller puts in gui_run_options reaches the child. So I am adding a map of extra variables to the options. It needs a matching field in gui_run_options, which is declared elsewhere and probably in a header, and I'll need to check that its default is empty so existing callers keep their behaviour.

I'll build the base map first and then copy the extra entries over it with assignment, not insert. That way a caller who sets LANG or LANGUAGE overrides the default instead of being silently ignored. The language index still picks the default. A test should check three things: an extra variable is visible to the program, an override of LANG takes effect, and leaving extra_env empty still gives the old two variables.